The simulated USB board can already refuse access outright, but it cannot reproduce the short-lived troubles a real host shows when a board appears or comes back after re-enumeration. Three cases are missing. Another process may hold the interface, either always or for a while after each appearance, so claims fail with EBUSY. The node may be unopenable until udev applies its permission rule. After a re-enumeration, the kernel may still be configuring the device, so the interface cannot be claimed yet. These should be selectable (e.g. --claimed, --claimed-for, --access-delay, --settle-delay) so client retry logic can be tested.

Today `Bus::plug` builds a `UsbNode`, registers the ioctl handler, fires the "add" uevent, and then stores the node and paths in the `Slot` under `lock_`. The lock is held until the function returns. The only access fault is `no_access`, which does `chmod(file, 0)` on the node under the test bed root. That wipes every mode bit. The test bed marks a device node by its mode bits, so zeroing them is only harmless while access is never given back. A delayed-access fault has to restore the node later, so I will stat the file first, keep `st_mode & 07777`, and clear only the permission bits. Restoring then puts back exactly the original mode.

For the claim and settle faults, the node itself answers the ioctls, so plug only configures it. For `claimed_ms`, -1 means always and is passed as -1. A positive value becomes a monotonic deadline `g_get_monotonic_time() + claimed_ms * 1000`. The settle delay is set with `unconfigured(...)` only when `slot.node` is already set. That means the board has appeared before, so this is a re-enumeration and not a first plug. Both have to be in place before the uevent, as the existing comment says about the handler, or a watching process could win the race.

Restoring access needs a timer. A bare `g_timeout_add` capturing the path is risky. If the board is unplugged or re-plugged before it fires, the chmod would hit a node that belongs to a different appearance. So I will add a small `after(slot, ms, work)` helper. It records `slot.devnode` at scheduling time. When the timeout fires, it compares that value under `lock_` and runs the work only if they still match. It always removes the source, and the context is freed by the destroy notify. This relies on each appearance getting a distinct devnode, which is probably true since `next_devnum` hands out new numbers; I should check that. Because `after` reads `slot.devnode`, the slot update has to happen first. So I narrow the lock to a block and call `after` outside it. If `no_access` is also set, the node must stay closed, so the timer is scheduled only when `no_access` is false.

The option parsing and the `Slot` fields are changing elsewhere along with this. Tests should pin down several things. Claims fail with EBUSY during the claimed window and succeed afterwards; with -1 they always fail. A claim right after re-enumeration fails with ENOENT until the settle delay passes, but not on first plug. Opening fails during the access delay, then succeeds, and the node is still treated as a device node. A quick unplug and re-plug must not let a stale timer restore access on the new node.